Our two screenshot tools, the one for the home, server list and report screens and the one for the shell layers demo, each carry their own copy of the same setup. That covers loading the root content view into a window, a busy-wait helper that keeps events flowing, and the code that saves each PNG, prints its path and counts successes. The copies can drift apart and make each tool harder to read. I want that common behaviour in one place both tools share. Output files, printed paths and exit codes must stay exactly as they are today.

Right now each tool's main builds a QQuickView on the shared QQmlEngine and sets SizeRootObjectToView. It resizes the view to windowSize, loads qrc:/qt/qml/Korvalent/shell/ContentView.qml, returns 1 if the status isn't Ready, and shows the window. A lambda `shot` then grabs the window, saves it as name plus ".png" into the `out` directory, prints the path to stdout and increments a local `written` counter, but only when the save succeeds. Each tool also defines its own `wait(int ms)` in an anonymous namespace. It spins on a QElapsedTimer and calls processEvents with a 10 ms budget until the time has passed. The final exit codes compare `written` to 8 in one tool and 9 in the other.

All of this is copied word for word between the two files. The only difference is which screens each tool drives and how many shots it expects. Nothing about the duplication is a bug today, but if the QML entry point, the window setup or the save logic changes, both copies have to be edited in step. A third tool would mean a third copy.

I'll move it into a small support class, RootViewRenderer, in a shared support directory that both tools include. It takes the engine and the output QDir, and it owns the view. It exposes `ready()` for the status check, `shot(name)` with the same save-print-count behaviour, `written()` for the final comparison, and `view()` so the home-screen tool can still call findItem on the root object for "homeView" and "refreshButton". I'll make `wait` a static member, because it needs no per-instance state and the call sites read naturally as RootViewRenderer::wait(...). I'm choosing a class over a pair of free functions in a shared header because the shot counter and the view have to live together. A bare function would push the counter and the view back into each main. The demo tool's `component` lambda and its demo QML stay local to that tool, since they are specific to it.

There are some details to get right. The old code resized the view to `windowSize` before loading. The constructor now takes only the engine and the output directory, so I need to check that the renderer applies the same size. Otherwise every screenshot's dimensions change. The renderer holds a reference to the engine, so the engine has to outlive it. It is declared first in main, so it is destroyed last, which is fine. `ready()` must reflect the Ready status after loading, so the early `return 1` keeps its meaning. `shot` must still count only saves that succeed and still print exactly one path per line. Otherwise the final counts stop meaning what they do now. The waits themselves keep their durations at every call site.

Once the tools use the shared class, the local `wait` definitions go. The includes for QElapsedTimer and the other Qt headers can probably be trimmed from each main as a follow-up. The build setup for these tools also needs a look, so the new source file is compiled and the include path resolves.

To check the change, I'll run both tools and confirm they still exit 0. The home tool should write and print its eight files and the shell demo its nine, with the same names as before, in the same directory and at the same image size. A failure to load ContentView should still produce exit code 1 before any shot is taken.